When a run begins, any name it will write that turns out to be a symbolic link, a folder or some other non-file is quietly skipped, and the run goes ahead anyway. A later write could then follow the link out of the project, or fail part-way and leave a mixed set of files. The work files it writes in place are not checked at all. The run should refuse to start whenever any of its names is not a plain file, and the message should name that file.

Right now the RunRecord constructor resolves each run name, calls lstat on it, and on anything that exists but is not S_ISREG it just continues. The comment there assumes the write will fail and there is nothing to keep. That is the flaw. A link does not make the write fail; the write follows it. A folder does fail, but only partway through the run. The work_ names are never checked. I want a blocked name to make the constructor fail outright, before the record file is written. So I add a small Blocked helper that records the first bad path and sets failure_ from the file type: EISDIR for a folder, ELOOP for a link, EINVAL for anything else. I run it over the names and over work_, and I clear kept_, added_ and work_ before returning, probably so that nothing later acts on a half-built record. Only the first bad name is kept, which is enough for a message.

Callers currently print record.Path(), which would name a record that was never made. So I add FailedPath(), which returns the blocking name when there is one and Path() otherwise, and switch both "计算没有进行。" callers to it. The header needs a forward declaration of struct stat for the helper's signature. Tests should cover four things. A linked name and a folder name each give ELOOP or EISDIR, with FailedPath equal to that path and no record file created. A blocked work file alone also fails. Normal runs are unchanged, with FailedPath equal to Path.